Loading a set is slow when many panels or actors use the same few picture files. Each still actor, rostrum actor and panel reads and decodes its picture file again and uploads a fresh texture, even when an identical texture from the same file already exists. A set with dozens of panels built from a handful of images pays for dozens of decodes. A picture file that is unchanged on disk should be decoded once and its texture shared wherever the same key colour and kind of texture is wanted. Rostrum actors of the same artwork should share that artwork too.

Today every path through the loader decodes the file. AssignStill calls scratch_.Load and then UploadTexture. AssignRostrum builds a new PictureMedia, loads the file rounded up to whole tiles, brings it to video levels, cuts it into tiles and uploads each tile under the file name plus its index. LoadPanelPicture decodes, and on a palette display it first reduces the picture to the colour cube. Nothing asks whether a texture built from the same bytes already exists, so the cost grows with the number of users of a file rather than the number of files.

Sharing has to be keyed on more than the path. The file may change on disk between loads, so I take a file stamp with FileStamp::Of. When there is no stamp, for instance when the file cannot be examined, I decode as before and offer nothing for sharing. The texture itself also depends on how it was made. A rostrum tile depends on the tile size, and a panel on a palette display is reduced to the palette, so both facts belong in the description I hand to the texture table. Matching of the key colour and texture settings probably belongs in TextureTable::ReuseTexture, since it receives doc.settings(). The table is the natural owner: it already holds the textures, and UploadTexture can record the source alongside each texture so that later callers find it.

A still actor that reuses a texture still needs its size for the interactive warnings about oversize and non-power-of-two pictures. I therefore ask the table for the picture size of the shared texture and check that pair instead of scratch_'s dimensions. The warnings keep appearing exactly as before, and I only upload when nothing was shared. For panels on a palette display, the palette is the colour cube whatever the picture is, so a reused texture can return early and leave palette_ alone.

Rostrum actors need two layers. Each tile is looked up by its indexed name and source, and only a miss copies the rectangle and uploads. The artwork buffer itself is worth sharing too, since it is large and the decode is the cost. I keep a map from file name to a weak pointer, the stamp and the tile size. A hit needs the same stamp and tile and a live pointer. Holding the entry weakly means the cache never keeps artwork alive once the last actor or undo snapshot lets it go, and I prune expired entries when inserting. On failure I now return before setting actor.media, which matches the old reset-on-failure result.

Several signatures around this are changing. Picture::Load takes a PictureLoadOptions instead of a bool and a size step. TextureDimension takes a rounding enum instead of a bool. ToPalette8 takes an explicit colour-cube choice. I route all decodes through one Decode helper that increments a counter, so that decodeCount() can show how often files were actually read. The movie aspect computation only needs the enum spelling, rounding down as before.

Tests should pin down that two panels or still actors of one unchanged file decode once. Touching the file, changing the key colour, or switching palette display should decode again. Two rostrum actors with the same tile share one decode and one set of tiles, while a different tile size does not. After every holder drops the artwork, a new rostrum load decodes afresh. A file with no stamp still loads, with each load decoding.